When saving the phrase file fails, the message shown to the user pastes in the English technical error from the file-writing code, so a Chinese-speaking user cannot read it. The message should explain the cause in the user's own language. The technical detail should still go to the log.

Today PhraseModel::WritePhrases calls the static AtomicFile::writeFile with the encoded phrases and collects a `why` string. It then puts that string straight into m_error after the Chinese prefix saying the original file is untouched. That string is the log wording, such as "cannot create a temporary file beside …", so the user sees English mixed into Chinese text. The static helper hands back only that text. To get a structured cause I need an AtomicFile instance, which keeps reason() and reasonPath() next to errorString().

So I build AtomicFile on the path, set keepBackup, open it, write EncodePhrases() to device(), and commit. I rely on commit failing when the device did not take the whole write, so I ignore write's return value and note that in a comment. On failure, errorString() goes to Utils::WriteLogToFile. m_error gets CoreReasonText::Replace(reason, reasonPath), and the same prefix stays. The phrase-edit dialog and the other callers change the same way.

A test should check three things for an unwritable directory and for a path that is not a regular file: m_error holds no English, the log holds the errorString, and the original file stays unchanged.